The instkit library's public functions and classes (the file helpers, TInputFile, TAtomicFileWriter, the run engine, plan, selection, DSP managers, data-file classes and Format) are not marked for export. When the library is built as a shared library, they may not be visible to the programs and tests that link against it, so linking fails. The public API needs to stay reachable whether the library is built statically or as a shared object.

Today the declarations in this file header are plain: FileExists, DeleteFileAt, DirectoryOf, IsAbsolutePath, CheckFileFault, ReadWholeFile and WriteWholeFileAtomically are bare free functions, and TInputFile and TAtomicFileWriter are unannotated classes. The same is true across the library: TRunEngine, TPlan, TSelection, TSystemView, TDSPManager, TIDFDataFile, Format and ProcessArgumentCount. If the shared build hides symbols by default, which I think is likely, or targets a platform that needs an explicit dllexport, then nothing a client needs gets exported. I'll use a single visibility macro, INSTKIT_API, defined in host/base/export.h, and include that header wherever it is used. The macro should probably expand to nothing in a static build, so static consumers see no change. I prefer this to a linker version script or a .def file because the annotation sits next to each declaration and new API is hard to miss.

On classes I put the macro on the class itself rather than on each member, so vtables, typeinfo and the buffering in host/platform/file.cpp all go out together. TDSPFormManager derives from TDSPManager, and TDIDFRecord derives from TRecord, so the bases need a look to confirm they are exported as well. EDSPError is left unmarked, and whether that is acceptable also needs checking. Format keeps its printf attribute next to the macro. A test should link a client binary against the shared build and call at least one function and construct one class from each header, for example TInputFile and ReadWholeFile.